At startup the game skips the shop scene with a "not built yet" note, so the shop cannot be entered at all. Now that the shop scene exists, startup should create and register it like the city scene, making the shop reachable in play.

Right now CGame::RunStep handles step 16 by calling report.Skip with the message that the shop scene is not built yet, so nothing ever registers under SCENE_SHOP. Any transition into the shop probably finds no scene there. The neighbouring steps already show the pattern: step 15 builds the city scene and hands it to RegisterScene, and step 17 builds the game scene from _common_dialogs. I'm following the same pattern, with a factory call instead of any ad-hoc construction, and passing _common_dialogs and _common_city, because the shop likely shares dialogs and city state with the city scene.

That ordering matters: both dependencies have to exist by step 16, and since the city scene is built in step 15, _common_city is probably created earlier. That still needs a look. I need the shop_scene.h include, a _shop_scene member on CGame, and CreateShopScene with that signature. I also need to check that teardown releases _shop_scene the way it releases the other scenes. A test should confirm that step 16 no longer reports a skip and that SCENE_SHOP resolves to a live scene after startup.